The processing-state module still carries settings plumbing (the settings key constant and the row 9 "TrueTrue" gating for reading and writing) alongside its parse/serialize code. The app's own settings startup and shutdown should own that decision. The module should be left with just the state format, so there is one place that decides.

Today the header exposes kProcessingStateKey ("FunctionChangesUserText") plus two helpers. LoadProcessingStateSetting calls ParseProcessingState only when row9 equals "TrueTrue". ProcessingStateSettingToWrite returns nullopt for any other row9 and otherwise returns SerializeProcessingState, which is "" when there is no state. The startup test wires settingsHooks by hand to parse into a local and serialize from it. That suggests the real app path probably keeps the state in tools().vProcessingState and does its own gating. If so, these helpers are a second copy of that rule and can drift from it. I am deleting them and the constant from the header and the source rather than routing the app through them, because the module comment already frames it as a format, and the gate belongs with the other settings rows. I still need to check that nothing else calls them.

On tests, the TrueTrue/TrueFalse/FalseTrue test goes away. The code-page round-trip test keeps working through the ini by spelling the key literally. The ten-run startup test should start the app without hooks. It should assert that app->tools().vProcessingState equals the written state on each cycle and that the ini bytes stay identical after every stop.